When Vistrel is installed by a package, say into /usr/bin, the Settings panel still lets the user pick Portable Mode (USB key). That mode keeps settings beside the program, in a folder of the system that the user cannot or should not write to. In the same install, plug-ins are still looked for beside the program. The wanted behaviour: an installed program greys out the portable choice, both in the options panel and in the save-preferences dialog, with a tooltip that says why. It also looks for plug-ins in the user's own data folder. A copy run from its build or unpack folder behaves as before.

Today the options panel, TOptionsFrame, enables every button of the rgPrefs store-mode group unconditionally. The settings defaults set "Plugins Dir" to the program's folder. The save-preferences form, TSavePrefsForm, offers PortableBtn the same way. That fits a copy unpacked into the user's own folder. It is wrong once the program sits in a system prefix, or in a folder that cannot be written, or beside other programs under a user prefix that has its own share/applications entry. The settings layer probably gains a check that tells why portable mode is refused (empty when it is allowed). It also needs a default plug-ins folder that falls back to XDG_DATA_HOME/vistrel/plugins. Both panels and CreateSettings should read from that one place rather than each guess on its own.

I will grey the button and not hide it, so the user still sees the option exists. The reason goes into the tooltip, and the button text "Portable Mode (USB key)" stays. The refusal rests on where the program lives, not only on whether this user can write there. Root can write to /usr/bin, but a portable file there is still wrong.

The test should pin both sides. Under the fixture's programDir, the portable button is enabled with an empty tooltip, and the plug-ins dir is programDir with a trailing slash. With VISTREL_PROGRAM_DIR set to /usr/bin, fresh settings put plug-ins under the user's data folder. A new panel then has button 1 disabled, its text unchanged and its tooltip naming "/usr/bin, a folder of the system", while button 0 stays enabled. TSavePrefsForm's PortableBtn must follow the same rule. After I restore the variable, it is enabled again, which also shows the check is made when the form is built and not cached.